The campaign model keeps its parallel arrays (read occupations, the file each came from, campaign stations, occupation-to-station maps) indexed by raw int32_t and size_t. That makes it easy to index one list with another's number, and callers have to cast and keep the arrays in step by hand. The tests that feed suggested reobservation sessions back into a campaign copy that bookkeeping themselves. Each list should be indexed by its own kind of index, and adding a file's occupations should be one step that cannot leave the lists out of step.

At present the reobservation tests append a log file by hand. They take the file number from files.files.size(), push the name, then for each occupation push the file number onto occupationFile and the occupation onto occupations. That is three vectors kept parallel by convention, and other readers of the campaign repeat a matching double lookup with static_casts. Suggested_Sessions_Log also indexes planned.campaign.stations with a size_t cast from a project station number. It only works because the two numberings happen to agree, and nothing enforces that.

Other places in the project are moving to typed IndexedList containers. Reads carry their file in ReadOccupation::file, occupations list their reads, and campaign stations are reached through Campaign_Station(projectIndex). So these tests should stop touching occupationFile and occupations directly, which would no longer compile anyway. They should call a single CampaignFiles::Add_File(name, occupations) that assigns the new file index and stamps it on each read. I prefer that to rewriting the loop against reads with a typed FileIndex in each test. The bookkeeping belongs with the container, and both tests did exactly the same thing. The station lookup in the log builder becomes Campaign_Station(station), so the conversion from project number to campaign index is explicit.

I still need to check that Add_File takes the occupations by value or by rvalue, since the tests move the parsed vector in. Its file index has to equal the position of the name in files.files. The two existing tests already pin the behaviour down. After the suggested sessions are planned and checked, the generated campaign must pass every required rule and the small campaign must come out "meets basic". If the appended reads pointed at the wrong file or station, those verdicts would change.